When a long list is printed over more than one page, an item whose description runs to several lines can be cut at the page break, so the next page opens with the leftover description lines instead of an item. Each item row should stay whole on one page, so every page after the heading begins with an item's own line and readers never see an orphaned fragment.

The printing test builds a 45-item list named "Weekly shop". Every third item (i % 3 == 0) gets a description that wraps. For each page it checks only that the first line is the heading and the last is "Page N of 2", then that the item lines appear in order. Nothing checks what sits just under the heading, so a row split across the page break passes. The current description probably also does not land where the break falls. The layout code most likely places rows line by line and breaks wherever the page fills, so a multi-line row can straddle two pages. The fix belongs there: measure a row's full height first, and if it does not fit in the space left, start a new page before drawing it. I prefer this to letting the row split and repeating the item name, because a moved row reads more cleanly.

For the test, I move the descriptions to i % 3 == 2 and make them clearly two lines. That makes a multi-line row more likely to meet the break, though I still need to confirm one actually does. I then assert that the line after the heading on each page starts with "Item ". The list must still come out as exactly two pages, and the per-item order checks must still hold. A row taller than a whole page would never fit, so that case still needs a look to make sure layout cannot loop forever.